The card-read tests, including live reads, anti-passback, stored reads, mail records, feedback override and the auto in/out schedule, only ever run against the embedded database engine. The same gap exists in the other reader-capture suites: repeat reads, schedules at the door, bypass and door rights. The product can also run on the other engine, so a difference in how that engine stores or reads back log rows, settings or holders would go unnoticed. I want every one of these suites to run in full on both engines, with the engine visible in each test's name, so a failure points at the engine that caused it.

Today CardReads derives straight from CaptureFixture and every test is a TEST_F. CaptureFixture's SetUp clears the settings file, ensures the data folder and opens the store. Nothing picks an engine, so the store opens on whatever the default is, which is the embedded one. Every assertion in this file, such as the log rows, the acknowledgements, the mails and the APB state, is therefore checked against one engine only.

I want each suite to run once per engine without copying tests. Value-parameterised gtest is the natural tool: the parameter is the Engine, and INSTANTIATE_TEST_SUITE_P with kBothEngines and the EngineName printer gives names that show the engine. I could make CaptureFixture itself parameterised. But then every suite built on it would have to be instantiated, and any suite meant to stay on one engine would break. Instead I will give CaptureFixture a virtual engine() that returns Engine::Embedded by default. SetUp calls HORALOG_CHOOSE_ENGINE(engine()) before opening the store. A small template, OnBothEngines<Fixture>, mixes in WithParamInterface<Engine> and overrides engine() to return GetParam(). Suites that opt in change their base class, switch TEST_F to TEST_P, and add one instantiation line. Suites that don't opt in keep working as they are.

Ordering matters. The engine must be chosen before store.OpenStore(), so the choice goes right after the settings clear and before EnsureDataFolder. The choice is process-wide state, so it has to be undone after each test, or a later embedded-only suite could inherit the other engine. An EngineChoiceReset member handles this; its destructor clears the command-line database URL. I will declare it before data and store, so it is destroyed after them and the store closes while the choice still holds. The virtual call in SetUp is fine because SetUp runs after construction is complete. It would not be fine in the constructor, where engine() would resolve to the base. The storage/engines.h include is needed for Engine in the fixture header.

Some tests write SQL directly through store.src().execute, for example the iotime inserts using 8 / 24.0. These now run on both engines, so that SQL has to be portable, and I should check that the arithmetic and multi-row VALUES behave the same on each. Tests that compare DateTime with milliseconds, such as the bypass systime test, also need to hold on both engines. I will change the sibling suites RepeatReads, ScheduleAtTheDoor, Bypass and DoorRights the same way. RepeatReads overrides SetUp and calls CaptureFixture::SetUp(), which still reaches the virtual engine() correctly.

The tests themselves stay the same. What they should pin down is that every existing expectation holds under both instantiations, and that the names of the two runs show which engine each one used.